Each device in a console search outcome carries only a name and an address. Callers need one more per-device detail, so the record has to grow. Existing tests that build expected device lists must still compile cleanly and keep describing the same devices.

Today ConsoleDevice is built in the tests by aggregate initialization with two values, a name and a URL. That holds in TwoDevices here, which feeds the JSON output tests, and in the ConsoleSearchTest expectations compared against outcome.devices. Once the struct gains a third member, these two-value initializers still compile in C++, because the omitted member is value-initialized. But they probably trip a missing-field-initializers warning, which may be treated as an error. They also hide the fact that the new field is meant to be empty for these devices.

So I am writing an explicit {} as the third element everywhere rather than adding constructors or default member initializers to dodge the warning. That keeps ConsoleDevice a plain aggregate and keeps equality comparison straightforward. The expected values stay the same devices, with an empty extra field. The name and URL strings, including the tab and the UTF-8 name, stay byte for byte as they are. Any other place that builds ConsoleDevice by braces still needs a look for the same fix.